The saved game keeps nothing of the wallet's own activity. An open shop order, a token being issued, and a rescan in progress are lost when the game is saved and reloaded. These should persist with the rest of the player's data, and shop purchases should show up as their own transaction type.

Today GameState holds orders, tokens, the market book, fights and research, but nothing for the wallet's own activity. Everything the wallet screens track, such as a shop order in progress, a token draft awaiting payment or a rescan deadline, lives outside the saved JSON. It vanishes on reload. I could scatter those as separate vectors and fields on GameState, as the other members are, but they belong together. So I am grouping them in one WalletState member declared in its own header and including it here. The JSON side then needs one BCR_STATE_JSON entry per new record plus WalletState itself. Since a field a save lacks keeps its default, older saves should load with an empty wallet state.

TokenHolding also gains a number in its serialized fields, and its JSON line moves after MarketBook. The WalletTransaction type comment should list "SHOP" too, but ledger.h probably still needs checking for where that type is produced. A test should check that WalletState survives a JSON round trip and that a save without it loads cleanly.